When a native-format file has been converted to CR LF line endings twice, its lines end in CR CR LF. Reading it leaves a stray carriage return at the end of remarks and other text. Saving and reloading then changes that text. All trailing carriage returns should be ignored so that such files read cleanly.

The line reader in TextScanner splits at the newline and drops at most one trailing '\r'. With CR CR LF the text keeps one CR. In a remark such as "REM  note \r\r\n", that CR ends up as part of the file comment and is written back out on save. An added CR gets folded into the text on every save, so repeated round trips drift. I could clean up remarks specifically, but the scanner is the single point that decides what a line is. Changing the single conditional strip there to a loop covers every keyword, and a line that is all CRs becomes empty. The final line has no LF at all ("REM last\r\r"), so the loop also has to handle the end-of-text path, where end is text_.size().

The test should load CR CR LF input. It should check that the file comment keeps its inner spaces exactly (" note ") while losing every CR. It should check that the last line's trailing CRs go even without a newline. It should also check that numeric fields still parse, for example that the point's second coordinate is 8.